The "更早的记录" list orders each archive year's records by the time its file was last written. That only works while settling keeps those times. A workspace that is copied, restored or synced gets fresh file times, and the list then shows records in an order unrelated to when they changed. The list should follow each record's own last change, its stored UpdatedAt, whatever the file times are. The tests should prove this instead of hiding the dependency.

Today readArchive sorts the records of an opened year by the file's modification time, which it takes from the listing. The tests in this file make that work on purpose: stampFile sets each note and ticket file's last write time to the record's own timestamp right after addNote or addTicket writes it. So the tests agree with the file-time ordering because they set the file times to match. They would still pass if the list ignored the records' contents entirely.

I am moving the ordering to the record's UpdatedAt. Reading every record of a year on each load just to sort it costs more than a directory listing, so the worker will keep what it has read: the file's modified time, inode and size, the UpdatedAt and the built row, keyed by relative path. Later loads then re-read only files whose listing changed. In this test file, stampFile and the <chrono> include go away, and files keep whatever time the write gives them.

Removing the stamping alone is not enough. If the notes were written oldest first, file order and record order would agree by accident. So the fixture writes the newer of the two 2025 notes first, and the comment on History says why. That makes file time and UpdatedAt disagree, and the 2025 assertions should then require the newer note to come first. Files written in quick succession may share a modification time, which is one more reason not to rely on it. Records that fail to read are still listed, and the reader's comment now places them last. The note subtitle is now the stored stamp, made readable only when shown, so any test that checks subtitles probably needs a look.